The rider can only be stepped forward or restarted from scratch. There is no way to scrub or jump to an earlier or later step of a ride. Editing lines mid-ride also has no clear link to the part of the ride that has already played. I want a ride timeline that keeps every step so far and lets the player jump to any step. When solid lines are added, removed or cleared, the timeline should redo only the part of the ride those edits could have affected. It must not throw away the whole ride, and it must not keep steps that are now wrong. Seeking has to stay quick on large tracks.

Right now the line functions update the line list, the counts, the grid and `linesStamp`. Add, remove and clear change the lines, and `TouchLines` hands each rider point straight to `ResolvePointWithLines`, but nothing records which cells were touched. A stamp shows that something changed, not where. The timeline could treat any stamp change as a full invalidation, but then every stroke while scrubbing would redo the whole ride. I want the timeline to compare two things instead. First, the cells each step looked at, by having `TouchLines` append to `world.lookedCells` when that is set. Second, the cells edited since it last checked, collected in `NoteEdit` from `AddSolidLine` and `RemoveSolidLine` through `CellsOfLineWalk`. The earliest step that looked at an edited cell is where the replay starts.

Both lists need a bound. A point with a huge radius could span thousands of cells, so past `kMostListedCells` (16) I push `kAnyCell`, which the timeline must treat as overlapping everything. For edits, I check `LineWalkCellsAtMost` plus the current list size before building the cell list. Past `kMostEditedCells` I set `everythingEdited` and drop the list. That way one enormous line, or a long run of edits, cannot grow memory without limit. `ClearSolidLines` simply sets `everythingEdited` to `recordEdits` and empties the list, since a clear affects everything. Recording is off unless `recordEdits` is set, so loading and other code that doesn't listen pays nothing.

In `RemoveSolidLine` I note the edit before clearing `live`, while the line's geometry is still what it was. Beyond this file, the scene has to own a `Timeline`, start it on every restart, reset, restore and load, and apply line edits before each step or jump. A point drag needs to pin the timeline at the dragged pose. Tests should pin down a few things. An added or removed line produces its walked cells. A wide point records `kAnyCell`. Crossing the edit limit sets `everythingEdited` with an empty list. A clear sets the flag only when recording is on. Nothing is appended when `lookedCells` is null or `recordEdits` is false.